Every program that links our networking code pulls in libcurl at load time, even when a run never sends a request. Tools and tests that never touch the network still pay for loading it. They also fail to start on a machine where the library is missing. The plain GET path also calls an initializer that assumes libcurl is always there. I want libcurl loaded only when the first request or URL check actually needs it. When it cannot be loaded, a request should come back as a clear rejected answer rather than a crash or a failed start.

Right now the GET path includes the libcurl header directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest as linked symbols, and each get() calls initialize() right after its URL scheme check. That ties the binary to libcurl at link time. Whether or not a transfer ever happens, the dynamic loader has to find the library before main runs. The header comment also says initialize() should be called from main before other threads start, which is just as eager.

My fix is to route every libcurl call through a loaded table of entry points. The declarations come from a new curl_library.h header, and calls go through curl() instead of the global symbols. So in this file, the thread-local GetHandle destructor and its get() use curl().easy_cleanup and curl().easy_init. The header list uses curl().slist_append and curl().slist_free_all, and every setopt, perform, getinfo and strerror goes the same way. The CURLOPT_, CURLINFO_ and CURLcode constants and types still come from the libcurl headers. The header declarations are needed at compile time; only the symbol binding moves to run time. I considered simply making initialize() load lazily and keeping the direct calls. That cannot work, because any direct reference to curl_easy_* keeps the link-time dependency.

The one real behaviour change in get() is the entry check. After the URL scheme check, I ask curlLibrary for the table and pass a string to receive the reason it is unavailable. If loading fails, I return rejectedGet with that reason. Callers then see an ordinary rejected response and never a null function pointer. The check runs before the thread-local handle is created, so GetHandle::get() only ever runs with the library present. The destructor only calls easy_cleanup when a handle exists, and a handle exists only after a successful load. The scheme check stays first, so a bad URL is still rejected without loading anything.

Across the other files, initialize() now returns bool and loads on first use from any thread. The POST client swaps its calls the same way. The cookie store can no longer build its share handle in its constructor, because that would force the load as soon as the shared store is touched. It builds the share once, through std::call_once, when a handle first asks for it. inspector() returns nullptr until the library has been loaded, so reading cookies before any request does not load libcurl. I still need to check any remaining caller of initialize() that ignored the old void result. I also need to check that isWellFormedHttpUrl goes through the loader as the header comment now says.

Edge cases: get() must be safe to call concurrently on first use, which depends on the loader itself being once-only and thread safe. The curl() accessor is called many times per request, so it has to be cheap after loading. A failed load should probably report the same reason each time and not retry endlessly, but that depends on how curlLibrary caches the failure, and I need to confirm it. Cleanup order is also a concern. The thread-local handle's destructor calls through the table at thread exit, so the table must not be unloaded before threads finish.

Tests should pin down a few things. A process that never sends a request does not load the library, and reading cookies before any request returns an empty store. A normal GET still succeeds and still sets status and content type. When loading is forced to fail, get() returns a rejected response carrying the loader's reason instead of crashing. Unsupported schemes are still rejected before any load is attempted.